The external command strings for the capture tools are scattered across several capture headers: the process map, adapter traffic, and TCP connection capture. Each header defines its own PowerShell scripts and fallback commands. Gather them in one place so they can be reviewed, tested and changed together without hunting through each header.

This header currently defines two command strings inline. kGetProcessScript is the Get-Process PowerShell pipeline that selects Id, ProcessName and Path as compressed JSON. kTasklistCommand is "tasklist /fo csv /nh". The traffic and connection headers do the same with their Get-NetAdapterStatistics, netstat -e, Get-NetTCPConnection and netstat -ano strings. I want all the tool commands in a shared capture/tool_commands.h that each capture header includes. I'm moving the command constants there and leaving the label constants here, such as kProcessMapPowerShell and kProcessMapTasklist, because they describe which source produced a map rather than what gets run.

The simplest way is to move the names unchanged and keep them in parvel::capture. Then existing uses in this header's inline code should still resolve through the new include, though I'll need to check that tool_commands.h uses the same namespace. The script text must stay byte-for-byte identical. A test could check the moved strings against the expected commands.